FFSTRAN.CFG can now hold an open's set-aside decision just past the folder record: which files move under which names, and how many commits are lost. Today, rewriting the folder record writes only the record. A record of a different length can overwrite that decision, or leave it where the next open no longer looks, or leave a stale head that a later read mistakes for a live decision. A decision from an open that was killed must survive record rewrites so a later open can finish the moves and report the same loss. It must also be trusted only when the engine itself owns the file.

Right now `ffReadFolderRecord` does everything inline. It builds the FFSTRAN.CFG name, returns nothing if the file is missing, opens it shared, and returns nothing if `ffJudgedOwnership` finds foreign ownership. Then it checks the size against `ffcFolderRecordAt + kRecordHead`, reads the head, checks the signature and `kRecordMaxBytes`, and parses. `WriteRecordFile` opens the file exclusively, calls `ffWriteFolderRecord`, and flushes. Nothing in it knows that anything lies after the record.

The set-aside decision sits right after the record, or at `ffcFolderRecordAt` when there is no record. So its position depends on the record's length. If I rewrite the record with a different length, two things can go wrong. A longer record overwrites the decision's head. A shorter one leaves the decision at an offset the next open won't compute, and a leftover head can sit where a later read lands.

Reading the decision needs the same gate as reading the record: the file must exist and must be the engine's own. Another user's file could otherwise make the open refuse tables, take them, or move files on its word. I don't want that check copied twice. So I'm pulling the open-and-judge part into `ffReadOwnTransConfig`, which calls back with the open file and its size. `ffReadFolderRecord` becomes a callback that fills an optional, and it still returns nothing when the helper declines. Exceptions raised inside the callback still reach the existing catch, so an unreadable file behaves as before.

In `WriteRecordFile` I first read the decision and where it sits, using `ffReadSetAsideDecision` on the file's folder, before opening for writing. Then I build one buffer: `ffFolderRecordBytes(record)`, followed by `ffSetAsideDecisionBytes` when there is a decision. If the new buffer ends before the old decision's end (`at + ffcSetAsideDecisionHead`), I pad it with zeros up to that end. That clears the old head in the same `ffWriteFileAt` at `ffcFolderRecordAt`. I considered writing the record and then zeroing the old head in a second write. I rejected it because a kill between the two writes would leave a decision at one place and a stale head at another. A single write followed by the flush keeps the two together. This matches what the checkpoint mark writer does with its own record.

Some edge cases. With no decision, the buffer is just the record bytes. I should confirm that `ffFolderRecordBytes` plus a positioned write is byte-for-byte what `ffWriteFolderRecord` wrote, including anything it did about trailing length. When the record grows, the moved decision simply lands further on and overwrites the old one, so there is nothing to clear. The padding only covers up to the old head's end, not the old decision's whole body. That is enough, because without its head the body is not taken for a decision. The `at` value must be the head's absolute offset, and I need to check that `ffReadSetAsideDecision` reports it that way.

Tests should cover rewriting the record shorter, equal and longer while a decision is present. In each case the decision should read back unchanged at the new place, and nothing should read as a decision at the old place. A rewrite with no decision should leave the record as before. A foreign-owned FFSTRAN.CFG should yield neither a record nor a decision.